The package ships its settings as an environment file that systemd reads, made of CYLINDRIX_SERVER_*=value lines, sometimes with the value in quotes. The same file can't be given to the server with --config. The config reader accepts only "Key = value" lines and fails on the first line in environment form. Operators running admin commands by hand therefore cannot point the server at the settings the service uses. The config reader should accept both forms, quoted values included. The new per-prefix connection limit and the web root folder should also be settable, by file and by environment.

Today ApplyConfigText skips comments and blank lines and splits each line at the first '='. It trims the key and looks it up among the names in Keys(), such as "MaxConnections" or "Threads". If there is no '=', no match, or the apply function rejects the trimmed value, it reports "not a known \"Key = value\" line" or "bad value for" the key. A line like CYLINDRIX_SERVER_THREADS=4 falls into the second case, so the package's environment file cannot be used as a config file. EnvironmentName already maps a key name to its environment variable, with "_" before each inner capital and the "CYLINDRIX_SERVER_" prefix. The mapping I need exists; the file reader just doesn't use it.

I'll pull the prefix out as a constant, kEnvironmentPrefix, so EnvironmentName and the line reader share one spelling. In the reader, a key that starts with the prefix is matched against EnvironmentName(k.name) for each key, and any other key against k.name as before. I could write a separate parser for environment files, but that would duplicate the comment, trimming and error-numbering logic. Branching on the key's form inside the existing loop keeps a single reader. Calling EnvironmentName per key per line costs a little, but config files are tiny.

Quoting needs care. systemd environment files allow a value in double or single quotes. I'll strip one matching pair only when the line is in environment form, the trimmed value has at least two characters, and it begins and ends with the same quote. "Key = value" lines keep their present behaviour, so a quote there still reaches the apply function unchanged. A lone quote character, or mismatched quotes, is left as it is and will probably fail validation, which is fine. The value is now computed once, before the lookup, and passed to apply. When there is no '=' it is empty, but that line still fails on the npos check. The "not known" error text should name both accepted forms so an operator sees why a line was refused.

Two new keys go into Keys(). MaxConnectionsPerPrefix is an integer from 1 to 1000000, like MaxConnectionsPerAddress. WebRoot stores the string and rejects an empty value. Settings needs the matching fields, and the header comment should describe the second line form. Whatever enforces the per-prefix limit and serves files from the web root lives elsewhere and needs its own look. main.cpp's --config help text should mention both forms.

Tests should show that CYLINDRIX_SERVER_SOLUTION_MULTIPLIER=… and SolutionMultiplier = … set the same field, and that double- and single-quoted environment values are unquoted. They should also show that a quoted value on a "Key = value" line is not unquoted, that an unknown CYLINDRIX_SERVER_ name is refused with the new message and the right line number, and that an empty WebRoot and an out-of-range MaxConnectionsPerPrefix are rejected.